Edit-text fields are sized from a per-character advance measure (AdvanceTwips) that does not match the advances the player uses when it lays the text out with the embedded font. At small sizes, and in long runs of text, the player's advances add up to more than the field's width. The last characters are then clipped or wrapped. A field should always be wide enough for its whole text as the player draws it, for proportional and monospaced fonts and at every size. The width should follow the advances actually written into the embedded font.

MakeEditText in the text block sums AdvanceTwips for each character, plus tracking, to get the field's width. The player does not use that measure. It lays the text out with the advances stored in the DefineFont2 tag, which MakeDefineFont2 computes at 1024 units per em: the mean of the outline advance and the ideal advance, each taken from a copy of the font set to size 1024, divided by a scale drawn from the line's em height. These two measures round differently. Over many narrow glyphs, or at small sizes where whole pixels lose the fractions, the field comes out narrower than the text, and the end gets cut.

The fix is to size the field from exactly the numbers the font tag holds. I'd rather not write a second approximation in the text block. Instead I move the scale computation and the per-glyph advance out of MakeDefineFont2 into two helpers in an anonymous namespace, AdvanceScale and EmbeddedAdvance. MakeDefineFont2 uses them unchanged. A new public static, GlyphShapeBuilder::EmbeddedAdvances, returns the advance for each character of a string. That way the tag and the layout cannot drift apart later. EmbeddedAdvances copies the font and sets the size to 1024 the same way. If the copy has no face, it returns an empty vector, which I document as the case where the font is not installed. A character whose value exceeds 0xFFFF gets 0, since the tag keys glyphs by a uint16_t code.

On the text block side, the advances are in 1024ths of an em at the field's font height. So each one is multiplied by the clamped font height in twips and divided by 1024, rounding up, so that each character gets at least its drawn width. I hoist the clamped height into fontHeight so the same value sets tag->fontHeight and drives the sizing. Negative advances are clamped to 0 so they cannot shrink the field. If the vector is empty or shorter than the text, the missing entries count as 0. Tracking is still added for each character, and line ends still reset the running width and add a line step. I iterate by index so each advance lines up with its character. This needs the glyph-outline header included in the text block.

Edge cases to keep in mind: the em-height quotient falls back to a scale of 1 when the height is 0 or above 1024, the same as before. The sum and the scaled value both stay saturated to 16 bits, as before. A missing glyph already yields an advance of 0 in the tag, so the new helper should agree with it.

The test should draw fields in both a proportional and a monospaced family, at several sizes from 8 to 48. It should use long sentences and long runs of 'i', where rounding errors build up most. Each field is drawn once as made and once with its bounds widened far past the text. The shaded pixel box of the text should be the same in both, which shows the made field never clips what the player draws.